When the pad's DRIVE is running, its automatic movement of the X/Y axes and of the parameters they target ends up in the undo history as steps of its own. It can also get mixed into a mouse gesture's undo step and its name. DRIVE should behave like host automation. What it moves should never be recorded or named as an edit. A hand on the pad, with DRIVE on or off, should still make an ordinary undoable edit.

Right now runDrive sets each axis with setValueNotifyingHost. timerCallback then follows the axes into the targets the same way, through writeCorners or per-axis targets. The parameter state's tree lags behind the parameters, so a later copyState finds it out of date and records the difference through the undo manager. That is how DRIVE's motion becomes undo steps. The monkey test got around it by simply not counting steps while drive was on. I would rather stop the recording at its source. Every played write will push the raw value straight into the state child's "value" property with no undo manager, which leaves copyState nothing to record. Each played write also gets a counter, so the editor and the checker can ask whether DRIVE touched a parameter since a given mark and leave it out of a gesture's name and its checks.

A target counts as played only when its axis still sits exactly where DRIVE last put it, checked against the stored playedAxis. An axis that did not move counts too. If the hand moves X, what follows from it is a real edit. In corners mode a single write takes both axes, so both conditions have to hold. The test should run both modes, then copyState and expect no undo. After that a hand move should be undoable again.